The Submit page runs a submission on its own bare thread, unlike the Ranking page, which already uses the project's shared operation-thread helper. If a run fails with an error, nothing catches it or reports it to the user. Closing the window while a run is in progress needs its own private event-loop wait. To grey out the Engines page's list-changing buttons during a run, the Submit page looks them up by object name, which breaks silently if a name changes. I want runs to end the same way everywhere, with any failure shown as a message, and the Engines page told about running state directly.

Today startRun creates a std::thread stored in worker_. That thread calls run_->start and then queues runEnded(end) back to the GUI thread through QMetaObject::invokeMethod. runEnded joins the thread, and running() is just worker_.joinable(). If run_->start throws, nothing in the lambda catches it, so the user gets no report, and the queued runEnded that would reset the page is never posted. endRunBeforeClose cancels the run and then spins a local QEventLoop that quits on runFinished. That is a second, hand-made version of "wait while still serving the run's messages".

The Ranking page already solves this with OperationThread: it has a finished signal, failure(), running() and, from the way it is used, a wait that keeps serving the GUI. I will give SubmitPage a runThread_ owned by the page and connect finished to runEnded. The RunEnd can no longer travel as a queued argument, so the thread writes it into a member, runEnd_, and runEnded reads it only after finished has arrived. I reset runEnd_ to NotStarted before each start. That way a run that fails before returning shows up as NotStarted and does not reuse an old value. When failure() is not empty, runEnded shows it through platform().showMessage before it reads the end. endRunBeforeClose becomes runThread_->waitForEnd(). I still need to check that waitForEnd lets finished, and with it runEnded and runFinished, be delivered before close goes on, because the old loop depended on runFinished.

The Engines buttons are the other fragile part. showControlsRunning walks window() with findChild for four hard-coded object names. Instead, SubmitPage will emit a runRunningShown(bool) signal. MainWindow already builds both pages, so it connects that signal to a new EnginesPage::showRunRunning slot. EnginesPage marks which entries in its button table change the list during a run, collects those buttons in listChangingButtons_, and toggles their enabled state. With that in place, the Engines page's object names no longer matter to the Submit page.

While I am in this file I will clean up a few smaller things. autoReportFlag_ is a member that, as far as I can tell, only ever holds false, and the save functions just clear it. A local false in saveHtmlReport and saveTextReport says the same thing honestly, and the header loses the member. The repeated std::make_shared<const Settings>(...) calls become a small snapshotOf helper in settings_snapshot.h, which is also used by the main window and the Ranking page. The modal runner, the operation thread and the bridges move under gui/plumbing, so every include that names them has to follow: here, in the main window, on the Engines page and on the Ranking page. The <thread> and QEventLoop includes go away.

A few edge cases need care. runEnd_ is written on the worker and read on the GUI thread with no lock. That is fine only if finished is emitted after the callable returns and the thread has ended, which I should confirm in OperationThread. running() has to stay true until finished, so that a second Submit cannot start on top of a live run. The snapshot timer must still stop on every end path, failures included.

Tests should check these things. A run whose start throws shows the failure message and returns the controls to idle. The list-changing Engines buttons go disabled when a run starts and come back when it ends, while Save and Load are never touched. Closing during a run that is blocked on a message still shows that message and then returns. lastRunEnd_ matches what the run reported.